Each benchmark program repeats the same startup and error-handling code. Each one defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, opens stdout, parses the arguments, and catches AppError to print "error: …" and return 1. Several of them also keep their own small timing struct, and those structs disagree. One treats a first sample of 0 as "nothing recorded yet". Another has no worst-case figure at all. I want all benchmarks to share one entry routine and one timing summary, so their output and error behaviour stay consistent and new benchmarks don't copy this code again.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, and wraps the body in a try that reports AppError as "error: <message>" and returns 1. A local Timings struct keeps every sample in a list called all. first() is element 0. median() sorts the samples after the first and takes the middle one. worst() takes the maximum of the samples after the first. Both fall back to first() when there is only one run. Other benchmarks repeat the same main, and some carry their own timing variants. The report benchmark has only a median. The picker benchmark stores first and others separately and uses first == 0 as "unset", which would put the second run in the wrong place after a genuine 0 ms first run.

I'll move the Qt startup and the AppError handling into a shared helper that takes argc/argv and a callable receiving the argument list and the output stream. Its return value becomes the exit code. The benchmark body then moves into a lambda almost unchanged, and parseOptions takes the arguments it is handed instead of reading app.arguments(). For timings I'll use one shared Bench::Timings with add(), first(), median() and worst(), following the list-based version here: the first sample is the cold run and the summaries use the rest. Its add() has to record by position rather than by whether the value is zero. I'm choosing a shared header over fixing each copy separately because every copy already follows the same cold/warm convention.

Things to watch: the lambda returns 0 on success, and that must pass straight through. The helper must still catch AppError and print the same message so scripts see the same output. The QApplication has to outlive the lambda, because the body creates forms and reports. The calls to timings.all.append become add(), and print uses first() as a method instead of the field or runs.value(0). The other benchmarks need the same edits and includes, and the build probably has to list the new shared sources.

Tests should check first(), median() and worst() for a single sample, for an even count after the first, and for a 0 ms first sample. The helper should return 1 and print "error: …" when an AppError is thrown.